Emulation runs slowly because every CPU store goes through the memory's write path as a real function call. The write bookkeeping also costs more than it needs to. Stores are among the most frequent operations, so this overhead is a large share of total run time. Stores should cost as little as possible, and behaviour must stay exactly the same: RAM contents, write marks, the write count, and the reported last write above the low pages.

Today C64Memory::Write checks writeRam_ for the page. On a RAM page it stores the byte, sets marks_ to kWritten | kFresh, and updates lastAbove_ with a conditional: the address if it is at or above kLowPages, otherwise the old value. Then it bumps writes_. Cpu6510::Write just forwards to bus_.Write. Neither is forced inline, so each storing opcode pays for a call, and the compiler may not inline it on its own. I'll mark both with [[gnu::always_inline]] so the whole path lands in each opcode. I'll add a short comment on each so nobody drops the attribute later.

The lastAbove_ update is a read-modify-write with a select. I'd rather make it a single unconditional store. An array of two slots indexed by address >= kLowPages does that: a write lands in slot 0 or slot 1, and LastWriteAbove reads slot 1. I'm making the slots uint32_t, not uint16_t, because 16-bit stores make the compiler more conservative about what the store may change, which probably hurts register use. LastWriteAbove casts back to uint16_t, so the value still fits. ForgetWrites must reset both slots, the way it reset lastAbove_. Slot 0 is written but never read for now. A test should pin down three things: LastWriteAbove stays unchanged after writes below kLowPages, follows writes at and above it, and is zero after ForgetWrites.